Some rigs answer a multi-question exchange one question at a time, and each question takes its own slow time. Today the ledger gives a silent exchange from such a rig only the single bound, then ends it. Any answers still on the way then get pinned to the entry behind it. Once a rig has shown this behaviour, and is not known to be prompt, a silent exchange should be waited on for the longest wait over each question it still owes. Prompt rigs, and rigs never seen to be slow, keep the one bound.

Right now RigLedger::expire ends an entry once now reaches boundOf(e), apart from the lastChanceOf and settled checks. That bound assumes the rig answers everything it was asked within roughly one longest wait. A rig that handles each question in sequence, spending up to RigTiming::kLongestWaitMs on each, breaks that assumption. A two-question exchange where nothing has come back yet can still be legitimately in flight past the bound. I can observe this behaviour in taken: when an entry already holds at least two answers, and the latest one arrived more than kBaseWaitMs after grewAt, the rig is working through questions one by one. I'll keep that as a ledger-wide flag, oneAtATime_, and reset it in clear. I'm not trying to guess per-entry timing from each exchange's own history.

In expire, when the flag is set and promptMs is empty, I'll push the bound out by (longest wait + kLostMarginMs) for each unanswered question beyond the first. The count is clamped at zero, so a fully answered entry or one with a single question left gains nothing. A known prompt rig keeps the plain bound, since settled and the prompt path already handle it. The test should cover all four combinations of seen-slow and prompt on a two-question entry asked at 5000. It should check that the entry survives to end-1 and expires at end. Here end adds a second full bound only in the seen-slow, non-prompt case. It is also worth checking that answers arriving exactly kBaseWaitMs apart do not set the flag, because the comparison is strict.